Loading a draw history or a wheel file spends more time than it should on per-line and per-field overhead, which is noticeable with large files. Loading should get cheaper while every parsed value, including the twenty-number draw case, stays exactly the same.

Today `loadDrawHistory` calls an out-of-line `TextFile::readLine` for each line. It then slices every field through the `columns` helper and parses it with `strToInt`, and it builds a fresh `std::string` for the tag. `loadWheel` grows `wheel.tickets` one `emplace_back` at a time with no reserve.

I will inline `readLine` in the header. It must still return the tail when there is no final newline and still strip a trailing CR before the LF. The tag will be assigned in place. Both loaders will switch to `fieldToInt` for the fixed-width fields, and `columns` leaves the implementation file, probably to live somewhere the loaders can inline it. For wheels I reserve roughly `remainingBytes() / 13 + 1` tickets, capped at `kMaxTickets`, so an oversized file cannot over-allocate. I still need to check that every other caller of `columns` and `strToInt` is updated.

The 20-number test currently builds its line with a loop that zero-pads each single-digit index, which mirrors the parsing logic instead of pinning it. I will write the line as a literal: draw number "0001", two spaces, twenty two-digit numbers, a space, tag "77" and a newline. That makes the column layout plain. The test must still show that the file loads without error, that `numbers[20]` is 20 and that the tag is "77". The earlier assertions, that a K above twenty is refused and leaves N at 45 and D at 0, stay as they are.